The operator form keeps each text field in its own named member, and a private lookup maps Field to each one. Walking the fields (load, store, limits, matching dialog edits) needs that lookup or a switch repeated per field. I want the texts addressable by Field so that every step works on any field the same way.

Right now OperatorForm holds url, mmsApn, mmsPort, mmsAccount, mmsPassword, gprsApn, gprsAccount and gprsPassword as separate QStrings beside the gateway octets. A private text(Field) returns a pointer per field, and the source file walks the fields through kExchangeOrder and a per-field switch in limit(). The dialog mirrors this with one QLineEdit member per field. I'll store the texts in a std::array indexed by Field, sized by a kFieldCount of 9, and make text(Field) a public accessor returning a reference in both const and non-const forms. Returning a reference rather than a pointer lets callers assign through it, which the tests need.

The gateway keeps its slot in the array, but the slot stays empty because the address lives in `gateway`. Code that walks every field must skip it and must read the port slot as a number. This only works if Field's order matches the array order. That includes the entry's byte layout and the dialog's edit array, so those tables must follow Field order too. Tests that assign form.mmsPort or form.url must switch to form.text(Field::...). They should still check that load shows an unreadable port and gateway as 0 and 0.0.0.0. They should also check that store writes byte-exact entries.